The test of the form's look as it opens checks the scale cells, the Label3(5) colour and whether Label6 is enabled. It does not check the grey window background or whether the WalkingThroughFireHexes edit is disabled. A regression in either would pass unnoticed, so both should be covered.

Today the opening-state check builds a string of one letter per cell for cells 0 to 30, marking light red as R, light grey as G and anything else as a dot. It then appends the WindowText colour of Label3(5) and Label6's enabled flag, and compares the result with one long literal. The comment says the jump and fire inputs wait, but only Label6 is tested. The WalkingThroughFireHexes edit could come up enabled, or the client's Window colour could change, and the test would still pass.

I'll start the look string with the client palette's Window colour name. Then comes Label3(5)'s colour, then the sum of the two enabled flags, Label6's and the WalkingThroughFireHexes edit's, so a single 0 means both wait. The cell letters go after that. The expected value becomes #c0c0c0, then #000000, then 0, then "RGGG", 25 dots and "G.". Putting the fixed-width prefix first keeps the cell pattern at the end, where it is easy to read. Summing the flags is enough here because the expected state is both disabled, and a sum of 0 proves that.